The unequal-termination (Amstutz) ladder synthesis loses accuracy at high elliptic orders. It finds the reflection zeros by expanding the degree-2n reflection polynomial and running a Newton search with deflation on its coefficients. For high orders, where the roots crowd the passband edge near the jω axis, those coefficients cancel to a few digits. The zeros come out wrong, and so do the traps and elements extracted from them. The ladder for a source q·R and load R should realise the design's own function closely at every supported order and for both ladder forms, with no precision lost in the intermediate polynomials.

Today `amstutz` builds V = E(s)E(−s) − 4q/(1+q)²·P(s)P(−s)/k as expanded coefficients. It takes k from `poly.pp[0] / poly.ee[0]` and hands V to `newtonRoots`. That routine starts every root at 1.001+1.002j, runs 99 Newton steps on the deflated polynomial, polishes with 8 steps on the full one, and divides the root out. The roots with real part ≤ 0 are multiplied out into M. The reactance and its slope are then evaluated from the expanded `poly.n` and `poly.d` and their derivatives. Every stage goes through coefficients of degree up to 2n. At high orders the roots sit close to the jω axis, and the power basis cannot hold them. Deflation makes it worse: a slightly wrong root shifts its neighbours.

The structure of the function gives a way out. With F the characteristic polynomial, E(s)E(−s) = F(s)F(−s) + P(s)P(−s)/k. So V = F(s)F(−s) + ρ²/k·P(s)P(−s), with ρ = (1−q)/(1+q). F is odd or even and P is even, so V splits into g(s) = F(s) − σ·ρ/√k·P(s) and its mirror, with σ = 1 for odd F and j for even F. Each root r of g gives r and −r* in V, and I keep the one in the left half-plane. That halves the degree. I also never need an expanded form: F and P are known by their roots (zero at the origin, once or twice, then ±jx/ω_z for F and ±jω_z for P, one pair per trap), and E by `t.poles`. A product of (s − r) factors, with the slope taken by the product rule, stays accurate at any point, where the expanded sum cancels.

For starting points I use the poles of E, which are the roots of the same construction with ρ = 1. For each pole I pick it or its mirror −pole*, whichever makes the ρ = 1 version of g smaller, then scale the real part by ρ. All roots are then refined together with `refineRootsTogether` from the common polynomial header, which also avoids deflation. Only the `Factored` evaluation is written here. I use ρ = |1−q|/(1+q), so a source larger than the load also works. Exactly equal starts would stall a simultaneous iteration, so I nudge duplicates apart by a tiny imaginary amount. After refinement, any root in the right half-plane is flipped to −r*.

The q == 1 case keeps M = F, now in factored form as well. k becomes (P(0)/E(0))², taken from the polynomials themselves, so the display's rounding of E(s)E(−s) cannot reach it. The printed root list still shows V's full set, each zero paired with its mirror. M is still expanded for display, with tiny coefficients zeroed. The extraction switches to Zin = q(E+M)/(E−M) at jω from the factored E and M. The slope comes out exact as 2q(EM′ − ME′)/(E−M)², so `derivative` and `evaluate` can go. Reactance is the imaginary part of Zin, and dX/dω is the real part of Zin′.

With this, `newtonRoots` has no caller, so I remove it. Its test in the Laplace-plot tests goes too, along with that file's include of the polynomial header. The polynomial-root tests now refer to the common namespace and gain hard cases, such as clusters and wide spreads, that plain Newton with deflation fails on.

The tests should pin down the outcome. The ladder for orders 3, 4, 5, 7, 8 and 9, both dual1 forms, and sources of 5 and 25 against a load of 50 should track the design's magnitude within 0.05 dB down to 60 dB below the passband. A separate chain-matrix gain of the extracted lowpass ladder, in henries and farads, should check the elements themselves before any rounding to display precision.